Orvanta forgets everything between runs. Every launch opens the window at its default size and place, and file dialogs start in no remembered folder. On top of that, Qt's own texts (dialog buttons, file dialogs, "replace?" prompts) always appear in English, whatever the user's system language. The program should reopen where and how the user left it and remember the last folder used. Qt's standard texts should appear in the user's language.

Right now main builds the QApplication and sets only the application name, the desktop file name and the icon. It then runs the startup routine on the shared state and constructs the main window. If Load fails it returns 1; otherwise it shows the window and enters the event loop. Nothing is persisted and no translator is installed, so Qt's built-in strings stay untranslated. While I'm in here I'm also moving to the renamed pieces: ProgramState, PrepareProgram from commands/startup.h, and MainWindow from platform/main_window.h. Startup will now take the user's config folder as well, via UserConfigFolder(), so it can find the user's orvanta.ini. Tests pass an empty string there so they never touch a real home directory.

For persistence I'll lean on QSettings. I set the organization name to "orvanta" so settings land in ~/.config/orvanta/ beside the user's orvanta.ini. I deliberately don't set a display name, because Qt would append it to every window title. RestoreSettings runs only after Load succeeds. That way a missing catalogue still ends the program without touching geometry. The save side, SaveSettings on the window, probably belongs in the close handling and still needs a look.

For translations, I load the system locale's "qtbase" file from Qt's translations path and install it only if the load succeeds. The translator is parented to the application, so it isn't leaked.

The window tests should pin down that the geometry and last folder survive a save-and-restore round trip through QSettings.